Like in SQL statements is slower than it needs to be. Every row runs a scan over both texts to find out whether they are pure ASCII. When they are, the pattern is matched from scratch. When they are not, the value is converted to a QString and the prepared pattern is used. So the per-statement pattern preparation only helps rows with accents, and all-ASCII rows redo the pattern each time. The common "Sm*" prefix search should be cheap on every row. Results must stay exactly those of dao::likeMatches, whatever case, accents or wildcards are involved.

At present fnLike first checks whether both arguments are SQLITE_TEXT. If they are, it runs a local isAscii over the value bytes and the pattern bytes, and when both pass it calls likeMatchesAscii directly. That path never touches the cached LikePattern in auxdata, so on ASCII data each row rescans and refolds the pattern. Only non-ASCII rows and rows where either argument is not text reach the LikePattern kept through sqlite3_get_auxdata. The costly part, understanding the pattern, therefore goes uncached exactly on the commonest input.

I want the pattern side settled once, inside LikePattern. Its constructor can record whether the pattern is ASCII and keep a lower-cased byte form. It can also note when the pattern is only ASCII letters and digits followed by a single *, because that is a plain prefix test. A new matchesUtf8(value, bytes) then takes the raw bytes for a text value. It handles the ASCII case without conversion and falls back to the QString path otherwise. Once the pattern is pre-folded, the value side has to be folded character by character, so likeMatch gains a fold callback. foldAscii moves into the header so that both sides fold identically. likeMatchesAscii goes away.

fnLike becomes simple. It fetches the kept pattern or makes one, matches through matchesUtf8 for text values or matches() otherwise, and stores the pattern in auxdata only if it made one this call. I keep the null check first, and the kept pointer must stay valid until set_auxdata takes ownership.

The edge cases are where bytes and text could disagree. A pattern like "Sm*" must not match "Śmith". It must not match "Sm\u0301ith" either, since a combining accent changes the letter before it. The prefix shortcut therefore has to look at what follows the prefix before trusting the bytes. "Str*" against "Straße" must still match. Other edge cases are empty values, values shorter than the prefix, digits, and patterns such as "Sm**", "[s]m*" or "Sm?th*", which are not plain prefixes. A test should run every pattern both through likeMatches and through matchesUtf8 on the UTF-8 bytes and expect the same answer. SQL-level cases with mixed-case prefixes such as 'LO*' and 'str*' belong there too.